Importing a whole-book text goes wrong when the book cannot take some of its lines. A conversion rule naming an item that does not exist, or one with an empty condition, gives the user no chance to decide. Accounts and unregistered items that the entries create get made without a word. A new book built from a text ignores the item-name file named on the text's second line. The personal-items import skips items already registered without saying so. Before anything changes, the user should be asked about lines that would be dropped and told what will be made provisionally. A No should leave the book, or the new book file, untouched.

Today a whole-book import goes Read, Check, Count, then one question built by BookTextQuestion from the counts, then Apply. Check only sorts lines into faults that refuse the file and lines that go in. So nothing between them can say "this line cannot go in, shall I leave it out?" A conversion rule whose item is missing, or whose condition is blank, is a line the book cannot take. The file is not malformed, though, so refusing the whole thing is too harsh. Letting it through silently is wrong too. Unknown accounts and unregistered item names are made provisionally, and the user never hears about it.

I want a step after Check that looks at the book and collects two lists: questions, where a Yes drops the line, and notices, which are simply told. I will put them in a BookTextNotes struct returned by a Foresee method. I also want an AskFirst that runs Foresee and goes through a Prompts object. It stops at the first No and then tells the notices. This can't fold into Check. Check must stay side-effect free, and its faults are about the file. These questions depend on the book's items and accounts. Foresee reads those, so it must run beside nothing else, unlike Read, which may run on its own thread. Each CheckedLine gets a leftOut flag so Apply skips the lines the user agreed to drop. Taking a Prompts reference, rather than calling message boxes directly, lets the interactive command pass book->GetPrompts(). The new-book path can use the new book's own prompts, and tests can script the answers.

I need to tighten the rule lines in CheckLine. A missing field is still a fault. A number rule whose condition is not an integer within the amount limit also still refuses the file, with its line number. An empty condition becomes a question, not a fault. Questions name at most a fixed number of lines and count the rest, so the box fits on screen.

For a new book, the item-name file the text names should win when it loads, and the book keeps that path. That needs a NamedItemFile accessor. Only when it doesn't load does the caller's itemFilePath, or the master copy beside the book, come in, after a question. A No at any question must leave no book file behind, just as a failure already does. ImportBookText should also ask through the book's prompts and return empty text on a No.

ImportPersonalItems gains an ImportConfirm parameter, defaulting to the book's prompts. It names already-registered items, and items whose parent is missing or cannot take them; a Yes drops them. Its signature then matches the other importers, so the command can pass it straight to ImportText without a lambda. ImportConfirm must move above it, and its comment widens beyond plans and diary. The header needs <vector> and a forward declaration of Prompts. The interactive command calls AskFirst before the counts question.

Tests should check, for a rule with a missing item and one with an empty condition, the following. A No leaves the ledger count unchanged. A Yes adds the ordinary entry but no conversion rule. A number rule with a non-number condition is refused with the line number. The unknown-account and unregistered-item notices appear. The round-trip test through a new book now has to expect the provisional-items notice.